The Buttons tab only hears about changes to the settings store it found when it was built. It keeps its own pointer to the apps store and attaches to the options store's description flag by hand. If either store is later swapped out, for example by a settings reload, the tab stops rebuilding. Its destructor may then detach from the wrong object. The file has also grown large: it holds the binding row widgets and repeats small helpers other tabs also need. The tab should follow replaced stores, clean up reliably, and become smaller and easier to share from.

Today the tab's constructor copies `settings::sharedAppsPointer()` into `apps_` and observes `apps_->a`. It also observes `sharedUIApp().id`, `sharedBtnHighlighted().h`, `settings::sharedOptions().showDescription` and `engine::keyBindChanges()`, and keeps five integer tokens. The destructor removes the apps token through `apps_` and each of the others by reaching for the same globals again. Nothing re-subscribes if the apps or options object is replaced. The old `apps_` keeps the stale store alive and observed, so edits to the live store never reach `scheduleRebuild`. For options the failure is worse: `removeObserver(optToken_)` runs against whatever `sharedOptions()` returns at destruction, which may not be the store the token came from.

I want one `Subscriptions` member that owns every watch and follows a store when it is replaced, so the destructor shrinks to `disappear()`. The apps-plus-selected-id pair becomes a single `watchAppEntry(subs_, rebuild)` call, because other tabs care about the same pair. The options flag is watched through `&settings::sharedOptionsPointer` and a member pointer, not through a captured reference. The highlight and key-change observers move into `subs_` as well. The key-change handler keeps its current job: refreshing the label of the highlighted row only.

I could patch this locally by re-reading the pointer in each callback and re-subscribing on replacement. But the cursor tab and the new apps rows face the same issue, and the same helpers are already being pulled out of them. So I lift the small pieces into shared code: `entryFlag` becomes `entryFlagBinding`, the inline millisecond lambda for the two long-press sliders becomes `millisecondsBinding`, the help toggle calls `toggleHelpShown()`, and `selectApp` delegates to `selectEntry`. The slider ranges, 50 to 1000 in steps of 50 and 20 to 500 in steps of 10, must stay exactly as they are. I still need to check that `selectEntry` clears the button highlight and the held buttons before it sets `sharedUIApp().id`, as `selectApp` does today. If it doesn't, selecting an app would leave a stale highlight.

`BindingRowView`, `ActionBox` and `FlagBox` move out into their own rows unit, which the header then includes. The apps popover reuses the view, so the rows should stand alone. With them gone, this file no longer needs `QMenu`, `open_actions`, `held_buttons` or the URL editor include. The forward declarations of `QMenu` and `UrlEditorBox` and the `apps_` and token members also leave the header. Renaming `ButtonView` to `ButtonsView` follows the tab's plural name. Every caller, including the apps rows that embed it, has to be updated. That is mechanical, but a missed site will fail to compile, not fail quietly.

Some edge cases need care. The row destructor's `schedulePropagation` for the URL editor has to keep working after the move. The embedded popover mode must still skip the header, hint and timing rows. `subs_` has to be destroyed before `alive_` goes out of use, so that no late callback posts a rebuild onto a dead view. `postWhileAlive` already guards that path, but the order of destruction is worth confirming.

Tests should pin down a few behaviours:
- After the apps store or the options store is replaced, editing the new one still triggers a rebuild.
- Destroying the view after a replacement does not touch the fresh store's observers.
- Toggling the help box flips `showDescription`.
- `selectApp` clears the highlight.
- The timing sliders read and write seconds exactly as the old lambda did.